The emulated instrument builds each stored record from a struct whose name, and the `spec` variables that hold it, make it sound like the user's written description of a record. It is really the fully resolved set of values used to build one record block: generated defaults with any listed fields laid over them. That blur makes the record-building code harder to follow next to the JSON options it reads. I want clearer naming throughout that part of the emulator. Nothing users see should change: the same options must give byte-for-byte the same record blocks and the same error messages.

The struct is commented "Everything needed to build one record block" and carries the number, date, time, range code, cable length, faults, noise, step divisor, gain, offset, propagation and a waveform seed. `generatedRecord` fills one from a generator seeded by the scene seed and the record index. `readRecord` starts from that generated value and overrides number, date and time from a "records" list entry. `readWaveform` then replaces the faults, noise, range code, length and divisor from the entry's "waveform" table. `buildRecordBlock` turns the finished struct into the fixed-length block, and `EmulatedInstrument::fromJson` uses the struct on both paths: a record count, or an explicit list.

The trouble is only the name. "Spec" reads like the specification a user writes in the "records" list, but by the time the struct reaches `buildRecordBlock`, every field has been resolved. The ranges are chosen, the lengths are derived from the farthest fault and the divisors are defaulted. So readers can easily take it for a thin mirror of the JSON. A name that says "this is what we are going to build" fits what the code does with it. I'll rename the type, and every local and parameter called `spec`, to plan-based names, so the type and its variables match.

I considered other names the code around it seems to offer. Something ending in "Params" would clash in tone with `WaveformParams`, which `buildRecordBlock` fills from this struct. The two would then look like peers when one feeds the other. "Options" would be worse, because the `OptionReader` and the JSON keys are already the options. A plan is neither the input nor the bytes, which is the point.

Since it is a rename, the risk lies in being incomplete or in touching behaviour by accident. The doc comment on `readWaveform` names the variable in backticks, so it has to follow. The duplicate-number error in `fromJson` formats the number through `.arg(...)` and must keep the same wording. The order of generator draws in `generatedRecord` must stay exactly as it is. Otherwise every seeded scene would produce different records, even though only names changed. Reordering lines while renaming would be an easy way to break that, so I'll keep each statement where it is.

Nothing outside this file should need a change for the type itself. The struct sits above the helpers, and I expect it is local to this translation unit, but I'll search the project for the old name before building, in case a header or a test refers to it. The enum `Chunking` and the pulse-width table beside the struct are unrelated and stay as they are.

As for tests, a pure rename needs no new one. What matters is that the tests exercising record blocks keep passing unchanged. These are reading a record, writing then reading, and the fault reflection checks. The thing worth pinning down, if it isn't covered already, is determinism. The same seed and the same options should yield identical record blocks before and after, since that is exactly what a careless edit here would break.